Creating an unencrypted catalogue currently forces the database component back to fixed designed settings: page size, pages per extent, connection limit and crypto algorithm. It does this whatever an earlier creation in the same run left there. The wanted behaviour is narrower. An unencrypted creation should clear only the password and keep the other settings as the component holds them. The first unencrypted file of a run then gets the designed limit of 500 connections. One made after an encrypted file gets that file's limit of 10. The tests and the header description should state this behaviour.

Today `TCatalogueCreator::Create` has two branches. The encrypted branch sets page size 4096, 8 pages per extent, a lower connection limit and Rijndael-256. The unencrypted branch clears the password and then explicitly resets page size, pages per extent, `MaxConnections` and the crypto algorithm to the designed constants: 4096, 8, 500 and `craRijndael_128`. Those resets are what make an unencrypted file ignore an earlier encrypted creation. So the fix is to drop them and leave only `SetPassword("")` in that branch.

The code offers another option: keep the constants and reset only some fields. That would still write values over the component, and the requirement is that the component's current state is the source of truth. Dropping the resets is the simpler and more honest route. `DesignPageSize`, `DesignPageCountInExtent` and `DesignCryptoAlgorithm` then have no use, so I remove them. I keep `DesignMaxConnections` at 500 with a comment saying that an encrypted creation lowers it for the rest of the run. I still need to check where that constant is actually read, probably where the component is first set up. Page size and extent come out as 4096 and 8 either way, because the designed values and the encrypted ones are the same. The crypto algorithm of an unencrypted file no longer matters to anything the test checks.

On edge cases: a run that starts with an unencrypted creation must still get 500 connections. This only works if the component starts out at its designed values, which I should confirm. After an encrypted creation, every later unencrypted file in the run inherits 10. The password must still be cleared, so the open catalogue's component holds none after an unencrypted creation. The header comment describing creation has to be rewritten so it no longer promises designed settings "whatever an earlier creation set".

The test becomes `EncryptedAndUnencryptedSettings` and uses a three-step sequence. First comes an unencrypted "Zuerst.zdx", expecting 500 connections and an empty password. Then the encrypted "Geheim.zdx" expects 10 and its password. Then "Offen.zdx" expects 10. Page size 4096 and extent 8 hold for all three files. The per-case algorithm field goes away, and encrypted files are checked against `craRijndael_256` directly. The password checks on opening stay, and the folder listing must contain exactly the three catalogues.